Definition-file statements and capability-file statements are split into words by two different mechanisms. Definition statements go through a standard string stream, so each statement's text is copied into the stream, its word splitting follows the stream's locale, and the command formats' readers depend on stream types. Capability files already use a small word reader of their own. I want both kinds of file to split words the same way, from the statement text as read and without copying it, so one set of whitespace rules applies everywhere. Parsing results for existing definition files must not change.

Right now `ParseTCDFile` reads each statement up to its ";" into `text` and loads it into a reused `std::istringstream`. `ReadWord` is just `statement >> word`, and `ReadInt16`/`ReadInt32` parse that word with `from_chars`. Every reader in the addressing code takes a `std::istream&`, and so does the virtual `ReadCommandTypeBlock` in `CommandFormat`. That covers `ReadKeyword`, `ReadCode`, `ReadCodeField`, `ReadSequenceName` and the Tarn, Diag and Meta overrides. Anything that wants to read a statement has to build a stream first.

The capability parser already has `StatementWords`, which walks a string and hands out words one at a time. Keeping two tokenizers means two ideas of what whitespace is. `operator>>` asks the stream's locale, while the other reader has its own fixed set. I'd rather have one definition that is written down in one place. Copying every statement into a stringstream buffer is also wasted work when the text is already in memory.

I could leave the stream in place and put an adapter on top of it. That keeps the copy and the locale dependence, so it fixes nothing. The cleaner route is to move `StatementWords` into the dictionary area so both parsers can reach it, and switch the dictionary readers over to it. `ReadWord` becomes a call to `Next()` and the function signatures change type. The logic in the addressing readers stays as it is: keyword checks, the range check in `ReadCode`, and `CodeField` keeping its value when a read fails. The word-level helpers also stay as they are, so integer parsing keeps the same rules.

The existing class holds `const std::string&`. I'll change that to a `std::string_view`, which lets the reader be built from any contiguous text without binding a reference member. It is still non-owning, though. The text has to outlive the reader, and in `ParseTCDFile` it does, because `text` sits outside the loop and is not touched while a statement is being parsed. The header should spell out the whitespace set: blank, tab, line feed, vertical tab, form feed and carriage return. That matches the classic "C" locale set, so CRLF files keep working. I still need to check that `Next()` really skips exactly those characters. An empty word at the end of a statement must still mean "end". The NUL check before parsing stays in place.

Beyond this file, several other places need updating. The `CommandFormat` header gets a forward declaration and new virtual signatures. `tcd_words` and `tcd_parser` switch over, `ParseDefinitionStatement` changes its parameter, the stringstream goes, and I drop the `<istream>` includes that are no longer needed. The capability code's include path and header guard for the moved header need a look. Tests should parse statements with mixed tabs, CR/LF, runs of blanks and the vertical tab and form feed characters. They should cover signed and out-of-range numbers, a missing number at the end, and the Meta sequence names, and check that the results match what the stream version produced.